Case-insensitive comparison of HTTP header names and tokens is written out several times across the HTTP code. Each file has its own lowercase helper and its own "same name" or "starts with" routine. The copies should become one shared routine that every caller uses, so the matching rules cannot drift apart. Behaviour must stay the same.

In this file, HeaderParameter splits a header value on separators and, for each part containing '=', compares the trimmed key with the wanted one. It does that by checking that the trimmed key has the same size, then calling a file-local StartsWithNoCase built on a file-local Lower. A length check followed by a prefix test is just case-insensitive equality written out longhand, and it calls Trim on the key twice. The request/response code has its own SameName that does the same thing.

A shared StartsWithNoCase is being put next to the request code, with an inline EqualNoCase in the header that checks equal size and then the prefix. So here I drop Lower and the local StartsWithNoCase, and the key test becomes a single EqualNoCase on the trimmed key. If I kept the local StartsWithNoCase in its anonymous namespace, it would probably clash with or shadow the declared one. Only ASCII letters fold, as before. A test should check that a key such as "Boundary" matches "boundary", that a longer key with the wanted key as a prefix does not match, and that quoted values are still unquoted.